Most of our fuzz targets start from an empty corpus. Seed sets exist only for a handful of them: the archive and compressor targets, the transport, TCP-packet and bit-stream targets, and the game-server packet processor. The event buffer, client-server data, effects files, envelopes, images, collision trees, settings, console and text parsers, and the object and ship state readers get nothing. Every target the fuzz directory declares should get seeds its parser actually accepts, some of them drawn from the sample data files, so fuzzing starts deep in each parser. The tests should catch any target left without seeds.

Today each seed set's make function takes a single scratch directory string. The test calls it with its temporary directory, and WriteFuzzSeeds(outDir) passes its own ".scratch" directory the same way. That is enough for seeds that are built in memory or written out and read back. The new file-format targets, though, want real inputs: images, collision trees and probably effects files, which are far easier to take from the sample data than to synthesise. So make needs a second location. I'll bundle both into a FuzzSeedPlace that holds the scratch dir and the sample dir. One struct keeps every seed function signature uniform and leaves room to grow. The existing transport, packet-TCP, archive and compressor functions just switch to the struct, and ArchiveSeeds reads place.scratchDir. WriteFuzzSeeds gains a sampleDir parameter. In the test, a Place() helper builds the struct from the temp dir and NQ_SOURCE_DIR "/data/sample".

The bigger worry is drift: a new nq_fuzz target added to a .cmake file with no seed set. I'll have the test scan every .cmake file in NQ_SOURCE_DIR "/fuzz" with a regex for nq_fuzz(fuzz_...). It then demands that the set of seeded targets equals the set of declared ones. I'm adding a floor of more than 20 declared names so that a broken regex or a wrong path can't pass by matching nothing. Matching source text is cruder than asking CMake, but the test binary has no other view of the target list.

A count of files proves nothing about whether a seed parses, so each new format gets a check through its real reader. I'll copy the seed bytes into an NQMalloc block and open them with rlOpenMemory, which is how the targets read. ReadOBB must return a tree. Image seeds carry a leading selector byte: 0 means TGA, 2 PNG, anything else JPEG, and the result must be 0 with a positive width. Selector 1 is the held-buffer form of a TGA seed, so I skip it. I expect at least seven images. Envelope seeds must Read to 1 and leave keys.

Effects seeds are loaded with FXInfo::LoadFromMemory after resetting the static parse-error flag. No parse error may be set, and at least one of objects, lists or effects must be non-empty. I reset the flag again at the end so later tests don't inherit it. The fuzz_fxinfo and fuzz_fxplay targets share EffectsFileSeeds, so checking one covers both.

The event-buffer seeds follow the layout [mode][k][3k method bytes][payload], produced by replaying each method's write. Only mode 1 (mode % 3 == 1) carries a header: a little-endian signed 32-bit bit length. The check that holds is that this length exceeds 8·(bytes−1) and is at most 8·bytes. Anything looser would let a wrong header slip through. Pinning the exact value would need the writer's bit count, and the whole-byte bound is what the target can see. The payload offset must also fall inside the seed.

For client-server seeds I walk records of the form [op][node][id][type][len u16 LE][bytes], starting after the first byte, and require that the walk ends exactly at the end of the script. Object and ship state seeds split two states at their first byte, so that byte must be non-zero and not point past the end.